The writer library's description of an edition is named `EditionSpec`. That name does not say what the struct is: the info fields, the content entries and the optional package XML that `PackEdition` turns into the edition's header, table and entries. The type is to be renamed `EditionLayout`, and every caller, tool, benchmark and test is to be moved to the new name so the build stays consistent.

The struct holds three things: an `info` list of name and value pairs, a `contents` vector of entries, and a `packageXml` string. `PackEdition` checks the info pairs for line breaks and their names for '=', then emits an "info" entry, the content entries and, when `packageXml` is non-empty, a "package.opf" entry. `WriteEdition` takes the same struct. "Spec" undersells this, because the struct is the edition's full layout. I am renaming the type to `EditionLayout` and the local variables from `spec` to `layout`. I am not changing any fields, so behaviour stays the same.

This is a pure rename, so there are no edge cases. The work is making sure every use moves: the header declarations, the `PackEdition` definition, the packing command, the demo setup, the import benchmark, and the test helpers such as this `edition` builder. I still need to search for leftover references. The existing packer and card tests already pin the layout, so compiling them and passing them again is the check.